Several reader and codec test files have drifted from the project's formatting style. A few lines run past the column limit, and a block of trailing comments is aligned differently from the line just below it. Braced initializer lists and case tables also wrap in ways the formatter would not produce. Because of this, running the formatter over these files makes unrelated whitespace churn, and any real edit to them carries that noise along. I want these tests to match what the formatter outputs, with no change to what any test checks, so that later diffs stay readable.

The tests in this file already do what they should. One reads the same CSV row three ways: UTF‑8 with a byte order mark, UTF‑8 without one, and CP1252. Another checks IsValidUtf8 against overlong, surrogate and truncated sequences, plus an ExchangeFileToCp1252 conversion. A third feeds noise and truncated files to the readers. The problem is only layout. The range-for over the three strings breaks after the colon and starts the braced list on its own line. The formatter instead wants the brace to open on the for line and each element aligned under the first. The aaf string in the noise test is one line that runs past the column limit. The three IsValidUtf8 comments are aligned to each other, but not to the longer ExchangeFileToCp1252 line that ends the same run of trailing comments.

I am not going to hand-tune this. I will take exactly what the formatter produces. The loop gets one string per line inside the brace. The aaf initializer breaks after the equals sign with the literal indented on the next line. The comments "overlong", "surrogate" and "cut short" move right to share a column with the euro comment. I will not split the aaf literal into adjacent pieces, even though the json string nearby is built that way. Doing so would change the source more than needed, and the formatter keeps a literal that fits on its continuation line whole.

The edge case that matters is keeping every string byte for byte. Escapes such as \xEF\xBB\xBF, \xC3\xBC and \xFC must not be touched. The literal boundaries in the loop must also stay where they are. If a hex escape were pushed against a following letter, it could change the character it means, so I will check that every literal still ends where it did. In the AAF codec test file, the case table gets the same treatment. Each case name whose record is two concatenated lines goes on its own line, followed by those two record lines and then the expected values. The commented damaged-records block is realigned as well. Other test files may need the same pass, and that still needs a look.

No new test is called for. The measure of success is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits.